The session channels report failure with a null object plus a QString error out-parameter, while the endpoint and web remote each keep their own bool/errorString pair. Channel start-up should instead report success or failure, with its reason, the same way everywhere. That way Session treats every channel alike, and callers cannot read an error that was never set.

Today Bridge::channel returns a start function of the old channel shape: it takes the service, the endpoint and a QString error, and returns a unique_ptr<QObject>. Session reads a null pointer as failure and uses the string as the reason. The channel start signature in the session settings is moving to return a Done and to fill a unique_ptr<QObject>& out-parameter. So the broker's lambda has to follow or it will not compile. The bridge never fails to start: it connects and reconnects on its own. So its lambda moves the started bridge into `channel` and returns a plain Done. I add a comment saying why there is no failure path, since the unused error slot used to hint at one.

Keeping a thin wrapper that adapts the old signature would be easier, but two conventions side by side is exactly what this aims to remove. Session now adds a channel only when Done says it is done. A test should check that a session with a broker channel starts with no failures and owns the bridge.